The code still uses cryptic names for its main pieces: the main window is `TForm1`, the library is `TOidFile` with entries fetched by `GetOidData`, and the import is `importfrommib`. Window commands also carry menu-item or action names such as `MIB1Click` and `FindNextActionExecute`. These names say little about what the parts do, so the code is hard to read and review. I want descriptive, consistently cased names across the project, with no change in behaviour. The window benchmark needs to keep building and measuring the same work under the new names.

The window benchmark does its timing through the old vocabulary. It builds a `TForm1` and fills a bare `TOidFile` by calling `importfrommib` on each file, which gives the core time. It then clears `form.oidlist()` and runs `MIB1Click`, which gives the window time. It reads `reportCount` and `eventRounds` from `progressForm()` and resets the dirty flag with `setListchanged(false)`. For the search part it fills 50,000 `TOidData` entries and calls `RebuildTree`. It drives `searchdlg()` through its find, replace and description widgets, runs `FindNextActionExecute` and `ReplaceInEntries`, and compares each against a loop over `GetOidData(i)`. The includes follow the old file names too: `oidfile.h`, `progressform.h`, `mibfile.h` and `searchdlg.h`.

The rename covers the main window's header and source, the import-command tests and probably most other translation units. Once it lands, this benchmark stops compiling unless it moves with it. There is nothing to redesign here. The benchmark only has to call the same members under their new names: `MainWindow`, `library()`, `OidLibrary`, `OidEntry`, `entry(i)`, `importMibFile`, `importMibFiles`, `progressWindow()`, `setLibraryChanged`, `rebuildTree`, `searchDialog()`, `findNext` and `replaceInEntries`. The headers change to `oidlibrary.h`, `importprogresswindow.h`, `mibreader.h` and `searchdialog.h`. The header comment at the top names `importfrommib` as the baseline, so it must say `importMibFile` now, or the description would point at something that no longer exists.

I could leave typedefs or inline forwarding functions under the old names, so that the benchmark and other callers keep compiling without edits. I'm rejecting that. It would keep two vocabularies alive, and the cryptic one would probably never go away. A straight rename with no shims keeps every call site honest, and the compiler finds any place I miss. I'm also keeping the change strictly mechanical: the same calls in the same order, the same 50,000 entries, the same search text and the same printf formats. That keeps the numbers comparable with earlier runs, because any change in the ratios would then come from the code and not from a changed benchmark.

There are a few details to keep straight. The include list already pulls in the library header twice. I'm mapping the includes one to one, so it will list `oidlibrary.h` twice, which should be harmless with include guards. `mibimport.h` and `mibimportcommand.h` keep their names, and so do `SearchOptions`, `entrysearch::matches` and `entrysearch::replaceIn`. The widget object names that tests look up, such as "Treeview" and "LogCloseButton", stay as they are. Renaming C++ identifiers must not touch those strings, or lookups by object name would break silently.

Beyond the files already moving, I still need to grep for any remaining reference to the old class names, old header names and old member names. That includes the benchmark's build target and any other bench or tool sources, since a stale include there would only show up when that target builds. The `qobject_cast` targets in the import-command tests (`ParseErrorDialog`, `ImportLogWindow`) have to match the renamed classes as well.

For verification, the whole tree, including the benchmark target, should build. The existing window tests should pass unchanged apart from the names they use. For example, the import retry/cancel test should still see the progress window hidden while the error shows and the editor in `EditorMode::Empty` at the end, with `libraryChanged()` true. Running the benchmark should print the same kinds of lines, with entry counts, report counts, event rounds and not-found and hit counts that agree with a run before the rename. That shows the benchmark still exercises the same work.